When a sending key's per-kind nonce counter reaches its maximum, sealing cannot report it as a distinct failure. Callers need a clear error telling them the sending key must be replaced, instead of an unrelated error kind or silently continuing to seal.

Today `CryptoError::Kind` has no kind for an exhausted counter. `seal_payload` takes a `NextNonce` from `key.next_nonce(kind)` unconditionally, so a full counter has no distinct way to surface. I am making `next_nonce` return an optional, and `seal_payload` turns an empty result into a new `CounterExhausted` kind. Its message still needs a case in `message()` ("nonce counter exhausted"). A caller seeing it should replace the sending key rather than retry.

Two source files also define their own private `err` helper and write `fail(err(...))` everywhere. I am replacing that with one inline `failure(Kind)` in the header, which returns `Unexpected<CryptoError>`. That needs `common/result.hpp` included there. The private `copy_unchanged` moves into the envelope namespace as well. A test should drive a key's counter to its limit and check that sealing then fails with `CounterExhausted`, and that the sealing before it succeeds.